When a probe is deleted and made again under the same number and name while its out-of-range caution is still open (production's commands do this in a loop), another caution for it piles up on the one the user has not closed yet. A probe should be known by what the user sees of it, its number and name, so each probe gets at most one open caution. The measure-command tests must still show that two different probes out of range each raise their own caution, and that the buzzer keeps sounding.

In warningWaitsUntilItsCommandIsAnswered, every out-of-range input gets a probe from TestProbes::prt(). That helper always builds number 7, named "PT100-A". The caution text is a fixed string naming PT100-A, and the "two probes out of their range" row expects that same caution twice. Today this passes only because the alarm controller tells probes apart by object pointer, so two separate objects count as two probes even though they look the same.

I am about to make the controller key open cautions by the pair of internal probe number and name. That way, a probe recreated under its caution counts as the same probe, and another probe given its number does not. Under that rule, two probes that share number 7 and "PT100-A" become one, and the two-probe row would get a single caution. I could lower the expected count instead, but that would change what the row checks and make it about a case that cannot happen. The database does not hold two probes with the same number and name.

So the second input needs a distinct probe, number 8 named "PT100-B". I will add a TestProbes::prt overload that takes a number and a name and keeps the CVD conversion the default prt() uses. The default prt() will go through the same builder, so input 1 keeps the same probe as before. The caution text becomes a template taking the probe name. The rows then expect PT100-A, and for two probes PT100-A followed by PT100-B. The buzzer expectations stay as they are. The test should pin down that two genuinely different probes each get their own caution, in input order, once the remote command is answered.